The event hub bounds only how many events it keeps, not how much memory they take. A run of maximum-size frames can leave the process holding far more memory than intended, even after those events are dropped. Memory should stay under a configurable byte limit, given in the server config as hub_max_bytes.

Today main builds the hub with only create_hub(requested_hub_capacity(per_subscriber_buffer)). The ring then keeps up to that many events whatever their size, so memory is bounded only by count times the largest frame. The hub side is getting a byte bound that evicts the oldest events (always keeping the newest), and the config gets a server.hub_max_bytes value. In this entry file I pass config->server.hub_max_bytes as the second argument to create_hub. Its default of max in the header would leave the bound off, which is not what I want here.

Bounding retained bytes is not enough by itself. glibc's dynamic mmap threshold rises after the first large mapped block is freed. After that, large frames, their decoded events and texts come from the heap, and freed blocks stay resident. So the process could keep far more than hub_max_bytes after a burst. I pin M_MMAP_THRESHOLD at 128 KiB right after ignoring SIGPIPE, before any large allocation. Setting it explicitly also turns off the dynamic adjustment. Ordinary events stay below that size, so they keep using the heap. This needs malloc.h, which probably ties the build to glibc-like platforms, and that is worth checking. Config tests should pin the default (1 GiB), an explicit 0, and a negative value being refused as not a u64.